Removing a Prism instance reports "nothing to remove" whenever the instance folder cannot be examined, for example when the instances path is a symlink looping onto itself. That hides a real filesystem problem. Such failures should come back as an error carrying the underlying cause, so callers can surface it. An instances path that is simply a file should still count as missing.

Today remove_prism_instance returns Result<bool>. When the check for the instance folder fails, the failure is probably folded into "not there", so the result is false. That is right when "instances" is a plain file: the instance folder can't exist beneath it, so false is honest. A self-referential symlink is different. Resolving it fails with too_many_symbolic_link_levels, and that is an error about the machine, not an absent folder. I need to tell "does not exist" and "not a directory" apart from other error codes, and pass those other codes up unchanged.

The test should pin four things. The file-in-the-way case still gives Result<bool>(false). The looping link gives an error whose code is std::errc::too_many_symbolic_link_levels. That error's chain has exactly one entry, so I pass the filesystem error through without adding my own context layer. The link itself must also be left in place, so the remove never touches it.